When a screen waits for the player alone, such as the game-over screen or the start screen before the first press, the game's timer keeps firing. The library's timer thread wakes the process on every tick, even though no step is counted while the screen waits. An idle game should stay asleep. The timer should be off while such a wait lasts, and it should run again once the player moves or presses. The wait must still end only on the player's input, not on a tick.

Today the games install their step callback directly with install_int_ex, and the callback calls pace::tick on every period. A wait in pace sleeps until a tick or an act of the player wakes it. for_player only cares about the player, but the library still calls the callback at the full timer rate. On the game-over screen nothing counts those ticks. The process wakes anyway, and so does the library's own thread.

I want pace to own the timer: a start_timer that records the callback and period and installs it. Then for_player can take the timer down while it waits and put it back when it returns. Filtering ticks inside the wait would be the smaller change, but the library's thread would still wake for every one of them. That is exactly the cost I want gone. Both games' init code has to switch to the new call. timer_tick should also stop waking the loop for a tick that counts nothing. After a player-only wait, the caller has to restart its stop tracking, because the time spent waiting is not a stop.

The test should pin down the behaviour, not the timing. It installs a counting callback through start_timer at 200 per second and checks that calls arrive. It then runs for_player with no timeout on another thread. It polls until the count stops changing, since the stop may not be instant. It then checks the count stays put for a further stretch and that the wait has not ended by itself. After a pointer move, the wait must end and calls must resume. remove_int cleans up at the end.